The synth engine code in vf::synth uses the shared DSP building blocks by their bare names: filter state, filter models and modes, linear ramps, ring buffers, the random generator, modulated values and block sizes. Those types belong in the dsp namespace, where the half-band filters, decimator and SIMD lane kernels already live. Right now the engine only compiles because they are visible unqualified. Every engine use should spell out that these types come from dsp, so the boundary between the DSP layer and the engine is explicit. Behaviour and output must stay exactly the same.

This file holds the voice section handling and the batched filter jobs. It already writes some DSP types with a dsp:: prefix, such as dsp::HalfBandFilter, dsp::Decimator2x, dsp::SvfLane, dsp::LadderLane, dsp::FilterRun and dsp::SimdPath. Other DSP types are used bare: FilterState, FilterModel, FilterMode, LinearRamp, SvfFilter and LadderFilter. That mix only compiles if those names reach vf::synth unqualified, probably through a using directive or because they were once declared at that level. The aim is to put them clearly in dsp, so the bare uses have to go.

The fix is plain qualification at each use. SectionRefs::filters becomes a pointer to arrays of dsp::FilterState. FilterJob::state also gets the prefix. The parameters of drivenInput, rampValues, svfSteady and ladderSteady change too. So do the locals in laneKey, svfLane, svfFinish, ladderLane, ladderFinish and runFilterJobs. The model comparisons against FilterModel::Clean and FilterModel::Ladder, the reset to FilterModel::None in startSectionFade, and the Lp24/Hp24 check in svfFinish all need the dsp:: prefix. None of this changes logic. The lane keys, the steady checks and the coefficient finish stay as they are.

One alternative is a using-declaration near the top of the file, or a using namespace dsp inside vf::synth. That would be a smaller edit. But it keeps the boundary hidden, and in headers it would leak the names into every file that includes them. Local aliases would also make this file disagree with the surrounding code, which already writes dsp::HalfBandFilter in full. Full qualification matches the style that is already here and reads clearly at each use.

Many other files need the same treatment. The headers that declare SectionStates, Voice, VoiceFilterContext, FxFilterState, FxRack and the chorus, phaser and drive states all name these types in member declarations. They use FilterState, LinearRamp, RingBuffer, FilterSettings, ModulatedValue and sizes::controlBlock or sizes::numLfos. The engine's startVoice uses Random48 and FilterModel::None, and the FX filter source uses validFilterRate and FilterState::processBlock. Once the types sit only in dsp, every bare use breaks the build. Any file I miss will show up as a compile error, so the compiler finds the rest for me. I still need to check whether the DSP headers themselves reach for these names in a way that depends on the old visibility.

The edge case to watch is name lookup inside vf::synth. If any engine-level type shares a name with a dsp one, qualification only makes things clearer. I also need the declarations and definitions of FxRack::update, read, updateMixes and updateUnits to agree on dsp::ModulatedValue. The same goes for lookupModulatedValue and voiceFilterSettings, so they still match exactly. Brace-initialisers such as the FilterSettings default in FxRack have to name dsp::FilterMode::Lp24.

For tests, no new behaviour needs pinning. The existing render tests should produce bit-identical output for voices through both filter slots, including section crossfades between same-model and different-model filters. They should also cover the FX filter slot. Beyond that, the real check is that the project builds with the bare names no longer visible in vf::synth.